A caller that asks for images without pausing and ends each image as soon as it gets it can end the wrong image, or find no image expected at all. When that happens, files are left behind and the log warns about the wrong image. Each image end should find and end the image it names, even when two threads are working the queue at the same time. When an image end arrives and no image is expected, that should be logged.

Right now ImageEnd calls pimgqueue->MoveToHead with a test that matches by name, logs if the record moved, and then calls Pop as a separate step. Another thread can take the queue between those two calls and pop the record we just moved to the head, so each thread ends up with the other's image. On the producer side, QueueOutput and ScanHandleImage push to the application queue before they push to the expected-image-end queue. A fast caller can therefore get an image and call ImageEnd before its expected record exists. The queue then looks empty and we quietly return OS_STS_SUCCESS.

I want a single locked step in CImgQueue that does the move and the pop together. It takes the oldest record the test accepts, or the oldest record of all if none matches. ImageEnd will call that step and then log blMoved afterwards. On the producer side I push the expected record first. If the application queue then rejects the image, I need a Remove to drop that expected record again. I also add a log line for DEV_STS_NOIMAGEAVAILABLE so the lost case can be seen. Tests should cover three things. The one-step pop should leave the other records in their order. A 50-page run with an instant caller should end all 100 images without either log message and leave no files. An ImageEnd for an unknown name when no image is expected should log the new message.